Canonicalizing large graphs spends noticeable time just loading the nodes into the e-graph, before any rule runs. The stats give no breakdown, so it is hard to tell whether time goes to loading, to running the rules, or to reading the classes back. Loading should get cheaper, mostly because the same operator texts repeat across many nodes, and the output must stay exactly the same. Alongside that, the stats should report wall-clock time for each of those three phases so that benchmarks can show where the time goes.

Today `canonicalize_with_stats` builds a fresh `Runner` and walks `graph.nodes`. For each node it calls `GlobalSymbol::intern(node.op)`, builds a `SymbolLang` from the mapped child ids, and adds it with `find_compress(add(...))`. Then it sets the limits, runs `rules_`, and reads the classes back into the output graph. Two things cost more during loading than they should. First, every node goes through the shared symbol table, which locks and hashes, even though most texts repeat: every parameterless add is the same "op|add". Second, the e-graph starts empty and grows its tables step by step up to n nodes.

To fix the repeats, I want a small table that lives for one call and maps token text to symbol. Only the first sight of each distinct text goes to the global table. I could use a `std::unordered_map<std::string_view, GlobalSymbol>`, but that allocates a node per entry and rehashes through `std::hash`. Unique source names would pay that allocation for nothing. A flat open-addressing table is lighter. It keeps power-of-two slots starting at 64, doubles whenever (size+1)*2 would pass the slot count so the load stays at or below half, probes linearly, and stores each slot's hash so that growing never rehashes text. The hash reads 8-byte words with `memcpy` and mixes in the tail, which is fewer than 8 bytes, so a zero-length copy for empty texts or lengths that are a multiple of 8 is fine. The keys are `string_view`s that borrow from `graph`, which outlives the call. An empty slot is marked by a null `data()`. A `std::string`'s `data()` is never null, even for an empty op, so an empty text is still a real key.

For the growth cost I reserve room in the e-graph before loading. I use n + n/4, because the rules add roughly one e-node for every four loaded. That is only a sizing hint. The actual cap stays `e_node_limit = 4 * n + 1024`, and exceeding the hint just means ordinary growth. This needs an `EGraph::reserve` that forwards to the union-find, the hash-cons, and the per-id vectors. The hash-cons also needs a way to pre-size its slots, and its grow path must not shrink a reservation that is already larger. Those changes belong in the e-graph files, and I still need to check that the union-find has a `reserve`.

For the phases, I take `Runner::Clock` readings at four points. The first is before the runner is constructed. The second is after the load loop, the third is after `run`, and the fourth is when the stats are filled. These produce three doubles: load, run, and read-back, in seconds. The read-back figure covers building the output graph up to that point. The stats struct gains the three fields, defaulting to 0, and the benchmark prints them next to the iteration line. The first three clock reads happen whether or not `stats` is null, which costs little.

The output must not change. The cache returns exactly what `GlobalSymbol::intern` returned for the same text, so the e-nodes are identical and so are the ids, because the order of addition is the same. Reserving capacity should not change probing results in a way anyone can see. I'll still confirm that against the hash-cons comment.

A test should check the canonical output on a graph that mixes heavily repeated ops with many unique ones. It needs more than 32 distinct texts so that the cache grows past 64 slots at least once, and it should include texts of length 0, 7, 8, 9, and 16 to cover the word and tail boundaries. The result should match a reference built with direct interning. The test should also check that the three timings are non-negative and that their sum does not exceed the measured wall time by more than noise.